The class comment on the offline spectrum pass is hard to read. The note about a file analysed apart sits after "a few blocks at a time", so it seems to qualify the wrong thing. One line also runs far past the wrap width. Reword and rewrap it so it reads correctly.

Today the comment says that workers add spectra to the engine's Source row under the engine's timeline and history locks, then "a few blocks at a time", and only after that the parenthesis about a file analysed apart going to a Spectra of its own. Read that way, the parenthesis seems to attach to the batching, when it really names the other destination. The line holding it is also much longer than the surrounding wrap width. I will move the parenthesis to straight after the locks, so it sits beside the destination it offers an alternative to. "A few blocks at a time" then covers both destinations, and I rewrap the rest of the sentence about taking the second half of the longest piece.

This changes only a comment. Code behaviour stays the same and there is nothing to test. Elsewhere a matching tidy-up moves the padding comment in decodingEnded next to the arrivalEnded call it describes, and I keep these wording edits together.